A copy of a race file whose date or race point has been put right is noted in the season ("the same birds at the same velocities as …"), because its birds would otherwise count twice. That note only appears when every bird matches, in the same order. If the copy was also saved part-way through the race, or one bird in it was put right since, nothing is noted and the birds quietly count twice. I want such near-copies noted too, saying how many birds they share. Two genuinely different races should still almost never be flagged.

At present `leaveOutRepeatedRaces` compares each race with the ones before it using two tests. `sameDay` checks the race point and day. `sameBirds` runs `std::equal` over both bird lists and requires every position to match on `memberKey` and `thousandths`. When both tests hold, the later race gets an error and is left out. When only the day matches, or only the birds match (with a non-empty list), it gets a note once. The trouble is the birds-only branch. One missing bird, one extra bird, or one bird at another velocity makes `std::equal` fail, so a re-dated copy saved part-way slips through unnoted.

I want a softer measure of overlap and I'll keep the exact one as well. `sameBirds` still decides the "is the same race" error together with the day, and it still chooses the all-birds wording. That behaviour should not loosen. I'll pull the member key and thousandths into one `key` lambda so the two comparisons cannot drift apart. Then I'll count shared birds as a multiset: put race a's keys in a `QMultiHash` and, for each bird of b, erase one match if there is one. This makes the count independent of order, and a duplicated key is only matched as often as it appears on both sides. I need to confirm that `qHash` is available for `std::pair<QString, qint64>` in the Qt version we build with, and that `thousandths` really is `qint64`.

For the threshold I'll treat a pair as related when the shared count is at least half the smaller race, written as `shared * 2 >= min(size)`. I won't use a subset test, because a bird put right since would break it. Half of the smaller race covers a part-way save against a full one. Two different races practically never share more than one member at the same velocity to the thousandth. The `shared > 0` guard is needed because two empty races would otherwise pass with 0 ≥ 0, which replaces the old `!races[i].birds.isEmpty()` check.

The note now has three wordings: same day first, then all birds, then the new "%2 of its birds at the same velocities as in %1, but another race point or day…". The file name is filled in later with `.arg`, so I'll fill the count now and pass `"%1"` back through to keep that slot open. It is still noted only once per race, and it is never an error, because a partial match is not proof.

The test should add a fifth copy with the re-dated copy's date and its first bird removed. It should expect the note to start with "3 of its birds at the same velocities as in a.txt, but". The existing expectations should stay as they are: the same-day copy is an error, the part-way same-day copy gets only a note, and the fully matching re-dated copy gets the all-birds wording.